Importing a TXT or CSV file into an account reports its own problems: the readers take a window and pop up the error there, then hand back only true or false. Callers, tests and the fuzz checks can't tell a refused file from one the user stopped. They also can't learn which line or field was at fault without hooking the error reporter. I want the import to return how it ended: added, stopped, or refused with the line, field and user-facing reason. Showing the message is left to the caller. The import code should no longer depend on a window.

Today ImporterTXT, ImporterCSV and the command-level Importer all take a QObject* window. When a line or the whole file is refused, they report the message over that window, probably through the Erreurs reporter, since the fuzz check installs Erreurs::SetReporter just to count errors. The readers then return a bare bool, and Importer returns nothing. Whatever the reader knew about the fault is gone by the time the call returns: the line number, the field, the wording. The only way to get it back is to intercept the reporter. There is also a public Texte helper that decodes the bytes in their likelier reading. Tests and the fuzz check use it to count lines.

I will make every import entry point return a small outcome value. It carries an ending (Added, Stopped or Refused), the line and field counted from 1 with 0 meaning "the whole file" or "the line as a whole", and the reason string the user should see. Added() keeps the old boolean easy to reach. I considered keeping bool and adding an out-parameter for the message. I rejected it because "stopped" is a real third case. Once avancement or choix exist, the user can probably cancel, and that is not a failure to tell anyone about. Returning a value also removes the window parameter and the QObject include from the header, so the import is plain logic that the UI layer wraps.

In the implementation, the function that builds the message becomes one that builds the reason. A small predicate decides whether a refusal names a field: amount, date, and a character after a closing quote do; the rest are refusals of the whole line. Whole-file refusals cover a name that is neither .txt nor .csv, a file that is not regular or cannot be read, one that is too large, and bytes that are no text. Those carry line 0 and field 0. A file of blank lines stays Added with no rows. The header comments need rewording: instead of "reported over window", a refused line now refuses the import with its number, and the caller tells the user.

Texte goes away from the public interface. It only wrapped ExchangeText's likelier reading, and callers can use ExchangeText::Read directly and check that its outcome is Read. The import test that counts lines and the fuzz LineCount both move to that call.

Other code has to follow. Whatever UI code calls Importer with a window now needs to show the reason itself when the outcome is Refused, and stay quiet when it is Stopped. I still need to find those call sites. The fuzz CheckImport no longer installs a reporter. It takes outcome.Added() as "complete" and should check that a refusal always comes with a reason. The unit tests compare against a list of collected error messages. They need a fixture helper that records a refused outcome's reason into that list and returns whether rows were added, so that the existing expectations about LigneIncorrecte and the other messages still hold.

The tests should pin down several things:
- A refused amount or date yields Refused, with the same line and field the message names, and nothing added to the account.
- A file refused whole has line and field 0.
- A blank file is Added with zero rows.
- A declined encoding choice, or a stop from avancement, is Stopped with no reason and no rows.